The driver tests spell command codes and status values as bare numbers. The Info test uses a local kInfo of 8 and compares statuses against 0 and 14. Other suites do the same with their own private constants. Each suite also lists its own set of data sources by hand, and the lists already differ: Info runs three drivers and Diagnostics runs two. A reader cannot tell what "status 14" means without digging. The tests should use the named protocol command and status values and run against the project's full, shared list of sources, so that all suites stay in step.

The Info suite defines `kInfo = 8` and passes it to `testbed::command` in its `info` helper. Every status check uses a raw integer. Success is 0, and the "no statement yet" answer for items 5, 6 and 10 is 14. The parameterisation is a hand-written `::testing::Values("orv_sqlite", "orv_pg", "orv_maria")` with a lambda that turns the parameter into the test name. The sibling suites repeat this pattern with their own constants: kGetConn/kSetConn/kGetStmt/kSetStmt in Attributes, kDiagnostics in Diagnostics, kFetch and a bare 13 in FetchRow. Diagnostics runs only sqlite and pg. The numbers are the wire protocol, and they are duplicated and unexplained in every file.

The cleaner fix is to use the names the driver itself exposes: ORV_CMD_DRIVER_INFO for the command, and ORV_OK and ORV_NO_STATEMENT for the statuses. Then the test reads as the protocol does, and a renumbering carries over to the tests instead of becoming a silent mismatch. I could keep local constants and only rename them, but that keeps a second copy of the protocol in every test file. That copy is exactly what drifts. For the source list I want one shared `testbed::kAllSources` with a matching `testbed::SourceName()` name generator. Each suite then writes `ValuesIn(testbed::kAllSources)` and stops repeating the lambda. A new driver then gets covered everywhere at once. Diagnostics also picks up maria this way, so its expectations must hold for that driver too.

The values must not change, only their spelling. ORV_CMD_DRIVER_INFO has to equal 8, ORV_OK 0, and ORV_NO_STATEMENT 14. I'll confirm that in the header that defines them before swapping. The test names produced by the shared name generator should probably match the old lambda output, the raw parameter string. Otherwise filters and reports that rely on names like `Drivers/Info.DriverTexts/orv_pg` would break. That still needs a look at its definition. The `info` call line gets longer, so I wrap it to keep the formatting consistent.

The same conversion goes through the other suites in this pass, so none keep private numbers:

- Attributes uses the get/set conn/stmt attribute names and ORV_CMD_FETCH_ROW.
- Diagnostics uses ORV_CMD_DIAGNOSTICS, ORV_ODBC_ERROR, ORV_CMD_ALLOC_ENV and the shared source list.
- FetchRow uses ORV_CMD_FETCH_ROW and ORV_CMD_RESET_STATEMENT.

The test headers need to see the status and command definitions, probably through testbed.h. That deserves a check too.

Behaviourally the Info tests stay put, and they should keep pinning the same things. DriverTexts still requires status OK, an empty sqlstate and the driver text delivered to argument 3. StatementItems still requires the no-statement status before any statement, both with and without argument 3. After the statements it still requires OK with number 3.0 for items 6 and 10, and a count of 3 for item 5 after a three-column select. FixedAnswersAndChecks keeps the check that item 5 needs no argument once a statement exists. What changes is the spelling of the expectations, and that Info now covers whatever the shared source list holds.